Undo history for category work does not survive a restart. Photo moves are written to the collection's operation journal, so their undo and redo come back when the app reopens. Creating, renaming and deleting a category are not written there at all. Worse, pushing one of them onto the undo stack makes the journal throw away its undone actions, so the redo list is lost as well. Creating, renaming and deleting categories should be journaled like moves, with their undos and redos, so that after a restart the same undo and redo history comes back.

Right now createCategory, performRenameCategory and confirmDeleteCategory call the file-system wrapper with no journal information. They build their undo commands inline as closures inside the completion lambdas. Each closure calls registerDiskUndo without `recorded`, and that path calls forgetUndoneActions on the wrapper, which drops the undone entries from the journal. So a category action is invisible to the journal and also wipes redo history that had been recorded correctly. Rename marks itself with a bare `registerUndo` boolean: true for a new action, false when replaying an undo or redo.

The cause is that only moves pass a JournalEntry. The wrapper already has performRecorded for relocate. The fix is to give createCategory (both overloads), renameCategory, deleteCategory, removeEmptyCategory, restoreDeletedCategory and copyImageFiles an optional entry too. New actions then pass Role::action with the action's name and an ActionKind (newCategory, renameCategory, deleteCategory), and the replay closures pass Role::undo or Role::redo under the same name. Once every action is journaled, the `recorded` flag and forgetUndoneActions have nothing left to do, so both go. A small local helper builds the undo or redo entry from the `redo` flag, because all three closures need it.

For rename I am replacing the boolean with the JournalEntry itself and deriving `registerUndo` from `entry.role == Role::action`. That keeps one source of truth: a replay cannot register a fresh undo, and it is always journaled under the right role. The other option is to keep the bool and add an entry parameter, but the two could then disagree.

I am also lifting each closure out into its own member: registerNewCategoryUndo, registerRenameUndo and registerDeletionUndo. Each returns the DiskCommand. restoreUndoHistory probably needs to rebuild these commands from journal history without doing the disk work again, so registering an undo has to be callable apart from performing the action. Inline lambdas would have had to be duplicated there. Restore will need to dispatch on ActionKind to these helpers, and that code still needs checking or writing.

There are some edge cases to keep. The delete undo holds a shared CategoryDeletion record that each redo overwrites, because restored photos may have landed under different names. That record has to move into the helper unchanged. Every closure still returns a ready future once the store is gone. When a rename leaves the name the same, the code returns before registering an undo. The file system still receives an action entry in that case, though, so I need to check whether the wrapper or FileOperations records a no-op rename; if it does, restore could rebuild a phantom command. For undo and redo failures, the create closure now picks the "Couldn't Redo…" or "Couldn't Undo…" title ahead of time and shares one report lambda between both branches. Copies get the same treatment in the filing code. copyImageFiles now returns FileMoves, and registerMoveUndo takes a `copies` flag so undo sends the copies to the trash. The header declarations and the default-argument overloads change to match.

Tests should pin down several things. Creating, renaming and deleting a category each leave an action entry of the right kind in the journal. An undo or redo writes an undo or redo entry, not a new action. A category action no longer drops earlier undone entries, so a redo list that exists before the action is still there after a restart. After reopening, undo and redo for each category action work against the real folders, including a deletion whose photos were renamed on the way back in.